When a station is blocked for a broadcast storm a second time, nothing is retried. The block is already stored, but if writing or loading the access points' deny lists failed the first time, that failure stays. A repeated block of a known station should write and reload the lists again, so that a retry can make the stored block take effect and its answer reflects whether it holds now.

Today OnDeviceBlock checks whether the MAC is already in the global block list and returns false at once if it is. Only a newly added device is saved, notified, and pushed out: the loop over networks_ (skipping smart-connect networks whose feature is off) writes and loads each access point's MAC list, and then the broadcast rule is removed with HandleBroadcastDeviceRule("-D", ...). A station blocked while a list could not be written therefore stays unblocked on that access point, and blocking it again does nothing. I want to pull the per-network loop out into a const ReloadAllMACFilters and call it on both paths. The known-station path still returns false and skips the save, notify and broadcast-rule steps.

The header comment on OnDeviceBlock needs to explain the retry, and the comment on the access-point failure list needs widening to cover MAC lists that were not put into effect, so those failures reach ThrowIfAccessPointsFailed. A test should make one access point's list unwritable, block a device, check that the answer names that network and band, then repair the list, block again, and check that the deny list now holds the MAC.